The test helpers carry two separate libpng writers. This file has a generic writePng that handles only non-interlaced images. Another helper file keeps its own hand-rolled interlacedPng, with a private copy of the write callbacks and the error handling. Fixing or tuning one writer doesn't reach the other, and that second file pulls in libpng only for this one function. The goal is a single place where test PNGs are written through libpng, interlaced ones included. Every caller of interlacedPng should keep getting the same real interlaced, one-bit, all-black image of the requested size.

Right now writePng in this file sets up the libpng write struct, routes output through appendPng and flushNothing, and always passes PNG_INTERLACE_NONE to png_set_IHDR. It then writes each row once after asking `row` to fill it. Elsewhere, interlacedPng repeats all of that setup. It uses its own appendPng/flushNothing, bit depth 1, gray, compression 9, and ADAM7. It calls png_set_interlace_handling and writes a zeroed line for every row of every pass. That duplication is the only reason the other file includes png.h and stdexcept.

I'll give writePng a trailing interlace parameter that defaults to PNG_INTERLACE_NONE, so existing callers like pngBomb stay unchanged. The value goes into png_set_IHDR. For ADAM7 I take the pass count from png_set_interlace_handling, and for the non-interlaced case I use a single pass. Then the row loop runs inside a pass loop. I could have had callers drive the passes themselves, but the rows callback already exists and can be called again per pass. With interlace handling on, libpng picks the pixels each pass needs out of full-width rows. So handing it the same full rows on every pass is the right contract, and I'll spell that out in the comment.

interlacedPng becomes a thin call: width, height, bit depth 1, PNG_COLOR_TYPE_GRAY, level 9, a row size of (width+7)/8 bytes, a no-op filler, and PNG_INTERLACE_ADAM7. One edge case: the old version zero-initialised its line vector. writePng's `std::vector<png_byte> line(rowBytes)` value-initialises to zero too, and a no-op filler never touches it, so the pixels are still black. That's the same approach pngBomb already relies on. Its declaration moves to this file's header, and the old definition, the now-unused callbacks, the png.h and stdexcept includes, and the old header declaration come out of the other file. That file's remaining raw-chunk builders still use zlib's crc32, so zlib stays.

For tests, whatever already decodes interlacedPng output should still see an interlaced, 1-bit grayscale, all-zero image of the requested dimensions. It's also worth checking once that a non-interlaced writePng result is unchanged.